When an output file is opened and the open blocks, for example on a file system that stalls, a stop signal is held back for the whole wait. Ctrl-C or SIGTERM then does nothing until the open returns. An open that a stop interrupts should end the run with a normal stop report that names the file being opened, not an error that blames the file. Content changes such as truncation should still be protected.

Today OutFile's constructor takes a stopsignal::Held before it calls open_output. That covers the open itself, the truncation it may do, and a history file found with earlier records. The comment says the open does not wait, because of O_NONBLOCK. That is true for a FIFO with no reader, but a file system can still hold up the call, and while it does a stop stays pending. The open changes no content by itself, so there is nothing to protect until it has succeeded. I'll move the Held to after the failure branch, so it begins once fd is valid and still covers the emptying and everything that follows. Narrowing the hold seems better than adding polling around the open.

If the open now fails, the cause may be the stop cutting the call short and not the file. So before the existing input_error branches, I check stopsignal::interrupted(err) and call stopsignal::stop with "the opening of the file" and the path. Otherwise the user would get a misleading "cannot be opened" message. The held region must still start before any truncation can be observed. With mode create, open_output may truncate as part of the open itself; that needs a look to be sure the stop report's account of the file stays correct. A test should block an open, send SIGINT, and expect a stop report naming the file, not an input error.